Loading an image is slow when many classes are registered: each object in the image asks the store for its class by name, and that lookup walks every registered class in turn. Lookups should be fast, but they must give exactly the same answers as now. That means the first class registered under a name, nothing for unknown or null names, and correct behaviour even when memory is short.

Today FindClass loops over `classes` in registration order and returns the first whose Name().Equals the text. A load calls it once per object, so the cost is objects times classes. I'll keep an open-addressed table of u16 slots keyed by ClassName::Hash. Each slot holds a class's index plus one, so zero can mean a free slot. The table stays at most half full, starting at 16 slots and doubling. AddClass rebuilds it when the size changes and otherwise enters only the new class. Only the first class of a name gets entered, so duplicates behave exactly as the walk does. A class with a null name is skipped, since FindClass rejects null before it looks. If FrameworkAlloc fails, I drop the table and FindClass falls back to the walk. The destructor must free the table.

The test should pin lookups against recorded first answers. It should check unknown names like "unit" and "Lands". It should force a heap refusal at the first growth, then keep growing the table with duplicate names, and finally add a class with no name.